Deleting a record is slow in large books: after removing a person, the whole name list is rebuilt by reading every remaining person's names from the book again, even though none of them changed. Deleting should refresh the list quickly, keeping it correct and in the same order a fresh sort would give. Reading all names when a list is built should also go faster.

Right now DeleteRecord1Click clears the sheet, marks the book edited and calls FillPersonList. That goes through ListEntries, which calls ReadAllPersonNames over the whole book, and then rebuilds and sorts the index. Only one person has gone. Everyone else's lines are the same, except that the person numbers after the deleted one drop by one. So I'll give PersonIndex a RemovePerson that erases the deleted person's entries and decrements every higher personNo. Then I sort and show the result. For the show step I'll split the tail of FillPersonList into ShowIndexedList, which shows the rows, selects row 0 and sets the placeholder, so both paths share it. The sort has to cope with renumbered entries. It orders equal keys by personNo, so the result should still match a fresh sort.

For full rebuilds, ReadAllPersonNames gets an overload that takes a splitter. I'll pass InSlices so the persons can be read in parallel. That works because reading doesn't change the tree and each slot of names is written by only one part. Prefetch must stay inside its own part. The memory test should add a delete step that calls RemovePerson without refilling, and check that every Sort still equals a fresh sort.